When the queuing thread writes messages to a window at once, their answers are only collected after a delay (collectAnswersAfter). If those uncollected answers use up the window's in-flight room, the next messages queued for that window sit waiting for the delay, or for some later judgement, before anyone collects the answers and frees the room. With a long delay that is a visible stall. A window that is out of room only because its answers are still uncollected should get its next messages at once and in order.

Today the answers to at-once writes wait in the sender until the collection delay runs out. When enqueueLocked finds no room for a window, it leaves the message queued, expecting answers to free room. But those answers are parked on purpose. Nothing tells the delivery thread to collect them early, so the window stalls for collectAnswersAfter. A wake-up does collect everything now, which blurs the line between the queuing thread's at-once writes and the lanes' own writes. I want the delivery thread's own sends to have their answers watched as they come, and only sends written on the way to wait for the delay. A wake-up should end a wait without collecting. The one case that needs early collection should then ask for it explicitly.

That case is enqueueLocked hitting a window that is listed already or has no room, still has messages onTheirWay, and where this at-once item is now the only one queued. There I ask the lane's sender to collect now. The delivery thread then takes the parked answers, frees room and starts the message. I only ask on the first queued item, since later ones follow it in order anyway. I don't shorten the delay globally, because the delay is what keeps a window's answer from waking the relay during a chart repaint. The sender needs per-connection tracking of at-once sends, so it watches for input only while such a send is open.

The test sets inFlight to 2 and makes the delays 60 seconds, so only an immediate collection can deliver in time. A first status message opens the connection through the delivery thread. Six 120-byte copy-data blocks then follow. The test expects all seven within ten seconds and in order 1 through 7.